A headless run's --save-state output is laid out differently from the GUI's machine state. Each headless module writes its device logic together with its own bookkeeping, so a state saved in one cannot be loaded in the other. The headless state should match the GUI's layout, so a saved machine moves between the two in either direction.

Today each HeadlessModule's saveState writes the device's logic and then, for some modules, the run's bookkeeping. Examples are the reader's RDRC section, the punch's PNCR, the melody's MIDR and the key script's place. The module list's saveState chains these together, and the test helper's save and restore in HeadlessRun go through a bare SnapshotWriter and SnapshotReader on modules. The device logic is therefore tied to headless-only data, and it is not stored where the GUI stores it, alongside the machine. The fix is to let the machine save each module's logic once, in the same way the GUI does, and to keep only the headless extras in the modules.

saveState and restoreState become empty defaults on HeadlessModule. Display, printer and mag-tape modules drop their overrides. The keys modules no longer need the device pointer passed to makeScript. The test helper then has to capture and restore the whole emulator through core::captureEmulator and restoreEmulator, with the modules under a "CMOD" part. A failed restore returns a reason string, which I turn into a SnapshotError so the existing throw-based tests keep working. Tests should check that a run restored mid-way continues to produce the same outputs as one that was never interrupted.